Background loudness analysis stalls: its workers block whenever the timeline or history lock is held elsewhere. The loudness range is also recomputed on every block even when no new short-term block exists. Analysis should keep moving under contention without dropping or repeating work.

Today `commitAnalysisBatch` returns a bool and records a batch under the timeline and history locks. The false result probably means "stop". So a worker in `analyzeChunk` has to wait for both locks before it can go on. I want a commit that, when told not to wait, succeeds only if both locks are free at the same moment. Otherwise it reports busy, and the worker keeps its batch, goes on analysing, and commits later with `wait` set. Taking one lock and then blocking on the other would still stall the worker while it holds a lock, so I'd rather not. A bool can no longer carry the outcome, because busy must not be read as stopped. That gives three results: recorded, busy, and stopped, where stopped means the analysis state changed and the batch was dropped. Every caller in `analyzeChunk` still needs a look so it handles all three.

The other cost sits in `finishBlock`. It recomputes the ranges every block, although they depend only on stored short-term blocks. I'll give each meter's data a `rangeBlocks` count that grows only when a block is actually stored, so not when the list append fails, and is zeroed on restart. The measurement remembers the block total and which source it used, linked or per-channel. It skips the work when neither has changed. The remembered source is cleared on release, on restart, and when LRA is disabled. Tests should pin down several things. A busy commit keeps its batch and records it later, and a stopped one drops it. The LRA value is reused until a new block arrives, then recomputed. Switching between linked and per-channel always forces a recompute.